When we decide whether a group counts as the user's own private group, we only read the first group entry that carries that id. A second entry with the same id can list other members without us noticing. We also accept any group that looks private, even one the process is not running as. The check should accept only the group the process runs as, and only when every entry for that id and every account whose primary group it is belongs to this user alone. A path walk should also not repeat the same account lookups, and it needs group names for its messages.

Today `AccountDatabase::group` fills one `Group` with a name, a member list and the primary users. `SystemAccounts` gets the name and members from `getgrgid_r` and the primary users from `primaryUsersOf`, which walks the password database under a static mutex. `isPrivateGroupOf` then wants every primary user to be `uid` and every member to equal the user's name. It returns true when at least one of those lists is non-empty.

The weak point is `getgrgid_r`. It returns a single entry, but a group id can appear in more than one entry, for example a duplicated line or a second name source. The members of any later entry are never looked at. The check also accepts any group that happens to list only this user, even though it is not the group the process runs as. I will make `ownGroup()` a virtual method returning `getegid()` and refuse any gid that differs from it. The described accounts in the tests can then override it.

To see every entry, I will walk the group listing with `setgrent`/`getgrent_r`/`endgrent` and collect each entry whose `gr_gid` matches. This walk has the same structure as the password walk, so I will factor it into a template, `walkListing`. It takes the entry type, the rewind/next/close functions, a mutex for the listing's process-wide cursor, and a visitor. The group and password cursors are separate, so each gets its own static mutex inside its caller. The walk reports whether it reached the end, meaning the last result was 0 or ENOENT, and a caller that gets false returns nullopt. So an unreadable listing still makes the group count as not private, never as empty. The interface changes to `groupEntries(gid)` returning a list of name and members, and `primaryUsers(gid)`. `groupName(gid)` stays a direct `getgrgid_r` lookup, because a label only needs one name. The initial buffer size becomes the constant `kFirstEntryBuffer`.

In `isPrivateGroupOf` the order is: own group first, then primary users, then entries. I look up the user name lazily, only when some member actually needs comparing, so a group with no listed members never depends on `userName`. A group that is our own, has no other primary users and lists nobody else now passes. The old "some list must be non-empty" rule goes. The id already matching the process's effective group is the stronger tie to this user.

A trust walk asks about the same gids and uids many times. So I am adding `RememberedAccounts`, which wraps a source database and keeps each answer per key. The header needs its maps and a `remembered` helper, and that helper's caching of nullopt answers still needs a look. The trust walk keeps its own per-walk map of private groups and uses `groupName` and `userName` for its labels. The old `Group` type and every caller of `group()` have to move to the new methods. `<mutex>` is no longer included directly, so I should check that the header still brings it in, since the template signature uses `std::mutex`.

Tests with `DescribedAccounts` should set entries, primary users, own group and user name independently. They should cover these cases: a gid that is not the process's own group is refused; a second entry with another member is refused; another account having the group as its primary group is refused; an unreadable entry listing or primary-user listing is refused; a missing user name is refused only when members exist; and our own group with no members is accepted.